The reservation edit form and the order-opening form call the member picker with bare integers, 1 and 2, to choose the picker's behaviour. A reader can't tell what these numbers mean without opening the picker's code, and a wrong number slips through unnoticed. The calls should state their intent by name, reservation versus opening, and the forms should behave exactly as they do today.

In TfrmCYyudingEdit's constructor, both the button-click and return-press handlers on cbeHYcode pass a literal 1 to pickMember and memberEnter. In TfrmCyKaiDanEdit, the same helpers get a literal 2. These integers probably end up selecting a mode inside the TdlgMemXz member picker, but nothing at the call site says so. TfrmCyKaiDanEdit::pickReservation has the same kind of problem: it passes 1 to TDlgCanZhuoYdXz::PickReservation, and there the 1 means something else again. That overlap makes the literals easy to confuse.

I'll use named constants on the dialog classes instead of literals: TdlgMemXz::ReservationMode and TdlgMemXz::OpeningMode, plus TDlgCanZhuoYdXz::ForOpening for the reservation picker. That means including "members/dlgmemxz.h" in both forms. The constants must keep the old values (1 and 2, and 1 for ForOpening), or behaviour changes silently. I still need to check that the pickMember and memberEnter parameter types accept them. If they take an int, an unscoped enum converts without any casts. Any other caller of these helpers that passes raw numbers should be converted too. A test should confirm that each form still opens the picker in the same mode as before.